The card simulator always reports an EF's true size in the size item (tag 80) of its control information. Because of that, there is no way to test how the driver deals with a card that claims a hostile file size, such as 32768, 65536 or an eight-byte value. Tests need to be able to make the simulator claim any size item per file identifier, and to switch back to the true size afterwards. That way the driver's refusal of impossible sizes can be tested.

Today fileControl builds the 80 item from n->content.size(), shifted into two bytes, for every non-DF node. Both SELECT answers with Le, FCI (0x6F) and FCP (0x62), go through it. The simulated card can therefore never lie about a size, and it cannot give a size longer than two bytes. A test of initialisation, which zeroes a file of the size the card reports, has nothing to push against.

I'll keep a map from EF identifier to the raw bytes of the 80 item in Impl, next to the other fault settings such as answerFault. It is guarded by the same mutex. fileControl takes the map and uses the forged value when the node's fid is in it, and otherwise the real size. Storing raw bytes is better than storing a number, because the test wants values of any length, including three and eight bytes. A numeric override could not produce those, nor malformed widths. A public setter, setFileSizeItem, sets the entry, and an empty value erases it. That gives the "back to the true size" reset without needing a second method. DFs never carry an 80 item, so the lookup only happens for EFs.

Both callers in select have to pass sizeItems, and the header needs a comment for the new method. A test should set each hostile size on the CIO EF (0x5083) in turn. It should check that initContainer fails with the expected error and that the file's content stays unchanged.